The class/structure search window shows its query structure in a box at least 180×120 pixels. The box is drawn as a thumbnail, so labels stay at the tiny thumbnail size and double bonds stay tight even when the drawing is large. That makes the query hard to read. When the box gives the bonds room, the labels and double-bond spacing should grow toward what the main viewer uses. Small drawings should stay as they are now.

Right now `StructureThumb::paintEvent` always passes `PictureKind::SmallPicture` to `MoleculeDraw`. Every instance, including `StrucSearchImage` in `TSrch_Struc::buildSources`, gets the thumbnail font and spacing rules however big the widget is. The painter has a kind whose label size and bond spacings scale with the median drawn bond length. It runs from the small picture's values at short bonds to the main view's once bonds reach `kFittedFullBond`. It keeps the small layout and labelling: no hydrogen labels, no atom numbering. So the widget only needs to choose which kind it asks for.

I'll add a `PictureKind` parameter to the `StructureThumb` constructor and store it in `kind_`. Then `paintEvent` draws with that kind. The search window's picture asks for the fitted kind. The other thumbnails should keep `SmallPicture`, and that is probably best done with a default value in the header, which I still need to check. I need that check because the parameter comes after `parent`, so existing calls have to keep compiling unchanged. I won't add a size check to the widget itself, because the painter already works from the actual bond length. The early return for empty structures or `A == 0` stays as it is.

The painter tests already pin the scaling: 12-pixel bonds give the small picture's size, 43-pixel bonds give the main view's, and a small picture at 43 pixels stays small. A widget-level check that the search image asks for the fitted kind could be added if the test setup makes it easy.